Comments that hold markup, such as an element someone put out of use, are now kept in the scene text instead of being stripped. The step that regroups the scene's items by kind still drops them: it rebuilds the scene from the taken kinds and closes it, so any comment that sat between items disappears. A disabled element kept in a comment must survive regrouping and come back on restore. The regrouped scene should carry these comments after the grouped kinds, in their original order. Both regrouping paths must give the same text.

Today both regrouping paths do the same thing. ReorderByPasses lets each kind search what the earlier kinds left, and the class version takes every kind and records the removed spans. Each then writes the taken items and appends "\r\n</scene>". Whatever no kind took is thrown away. That was fine while comments were stripped before this step. Now a comment that holds markup stays in the text as a marker comment, and the restore step probably expands that marker back into the original comment. The marker lives in the untaken rest, so it vanishes before anything can restore it.

My fix is to scan the untaken text once and append, before the closing tag, every complete comment found at the scene's own level. Each comment gets kItemLead in front, so it lines up like any other item. I do not want to make comments another kind in the passes. That would touch kKindCount, the walk state and the gap bookkeeping for something that never holds items of its own. A single depth-counting walk over the rest is simpler. Because it is one plain function, both paths can share it, which keeps them in agreement. In ReorderByPasses I run it on `current`. The class needs the rest as one string, so I build that from `text_` minus `removed_`, compute the comments once after the kinds are taken, and keep them in a member. The sink writes that member and Write adds its size to the reserve.

The walk has to treat tags the way the reader does. A tag ends at its first '>'. CDATA ends at "]]>", so a '<' inside it does not count. Declarations and processing instructions do not change depth. A tag whose '>' follows a '/' is self-closing. The depth never goes below zero, even on a stray end tag. The scene element is the first element at depth 0, and its direct children sit at depth 1. I take comments at depth 0 or 1. A comment nested deeper belongs to an element that a kind already carries whole, so copying it again would duplicate it. A comment with no "-->" is not emitted, and the scan resumes at the end of the text.

Because the walk is public and lives outside the anonymous namespace, I have to close that namespace and reopen it around it.

Tests should feed a scene with marker comments between items of different kinds. They should check three things: the comments come out after all the kinds, in order, each preceded by the item lead; both paths give byte-identical output; and the reserved size is not short. They should also pin the edge cases. A comment inside a nested element is not repeated. A '<' inside CDATA and a self-closing tag leave the depth alone. An unterminated comment is dropped.